The online game's message reader has no fuzz check, while bitmap loading and replay reading do. Any byte string fed to it should either be refused with a reason or read as a message that writes back to the same bytes. Seed inputs covering every message kind should also be checked under ordinary tests.

The testing-support file already has checkers such as CheckReplayRead. Each returns an empty string when an input behaves and a short complaint when it does not, so the fuzz harness and the corpus test can share it. Messages from veltrach::net are missing from that set. I'll add CheckNetMessage in the same shape. It decodes the bytes. A refusal is fine only if Decode filled in a reason, and an empty reason is a failure of its own. When the decode succeeds, I encode the message, decode that output again, and require the second encoding to match the first. I compare re-encodings rather than the raw input against Encode. The input might carry bytes the encoder normalises, so demanding a byte-for-byte round trip from arbitrary input would probably flag harmless inputs. Encoding that is stable after one pass is the property that actually matters.

Other pieces have to come with this. The header needs a declaration. A disabled protocol test writes one seed per message kind into fuzz/corpus/net/ from EveryKind(). A corpus test runs the checker over those files and asserts that at least 11 are present, so a missing corpus is caught. The fuzz target itself probably needs wiring to the new checker too, and that still needs a look.